The file-system interface has no way to turn an absolute host path (UTF-8) back into the path the emulated program would use, so callers holding a host path cannot hand it to the program. Add that reverse mapping, reporting when no mapping exists.

Today IFileSystem goes only one way. GetFullPathName and the rest take Windows-style paths, and HostFileSystem resolves them onto the host through its drives. Nothing answers the opposite question: given an absolute host path, what does this file system call it? Some caller needs that, probably to report a host location to the guest. The drive mapping already holds the answer, since drives_.ToWindows converts a host path through the covering drive (Z:) and returns an optional. So I'll add a pure virtual FromHostPath to IFileSystem that returns std::optional<std::string>, with empty meaning the path can't be named. I'm choosing optional over an empty string or an error code because it matches ToWindows directly.

ForwardingFileSystem has to forward the call to inner_, or every test double built on it stops compiling. The header needs <optional>. Any other implementers of IFileSystem also need the method, and that still needs a look. A test should check that a host path under a drive's root maps to the expected Windows path, and that a host path no drive covers yields nothing.